The trace tool can summarise a flight-recorder trace, draw it as a timeline, and export it as JSON Lines. It cannot check that the panel's code still behaves as it did in a recorded run. I want a way to re-enact a recorded run through the panel's own code, against a replay library in place of the real cell. It should report either that the run came out identical (exit 0) or where it first diverged (exit 1). This would turn field traces into regression checks. It needs to appear in the usage text and help like the other subcommands.

Today the tool registers three subcommands: summary, timeline and export. Each is paired with a Run function in the commands vector. After parsing, it gathers the files from the given paths and tolerates unreadable ones. Damaged or missing input is reported while the rest is still shown, and a bad or missing file makes the exit code 1. That lenient model suits reading a trace. It does not suit re-enacting one, because a replay that skips a file replays a different run. I am adding a "replay" subcommand that takes the same FILE arguments through AddFiles and is handled apart from the commands loop. If the subcommand was parsed, it returns 2 when no file was found or any path was unreadable. Otherwise it hands the list to ReplayCommand from trace/replay.h. Exit 2 therefore means the trace is incomplete, as for a damaged one, which keeps it apart from 1, the divergence.

The replay work itself lives in its own source. It binds the replay library where the panel asks for the cell's, drives the panel headless, and feeds the recorded box answers back. For that to work, HeadlessRun::Open needs a way to bind a library that is not the simulated cell. It must skip resolving the cell's extras and keep only the desktop's clock. A defaulted simulatedCell parameter does this and leaves existing callers unchanged. I keep replay out of the generic commands vector because its exit codes and its refusal of partial input differ from the others. Forcing it into the shared loop would blur those rules.

The help text gains a usage line and a description giving the 0/1 meaning. Tests should cover several cases. An identical trace exits 0. A tampered trace exits 1 at its first divergence. An unreadable or empty path exits 2. Replay run with no files at all should probably exit 2 as well, or be caught by CLI parsing first, and that needs a check. The existing subcommands should keep their current exit codes.